When an MP3 has a long run of non-audio bytes after its last frame, such as a file padded with zeros up to 2 GiB, GetBitrate reports a wrong, even negative, value. It should report the stream's own bit rate for both CBR and VBR files.

The bit rate is probably derived as an average: bytes of the file divided by its duration, computed in 32-bit arithmetic. Zeros appended past the frames count as audio in that average. At 2 GiB the byte count alone no longer fits an int32, so the result wraps, possibly negative. Below that size it is still wildly inflated. Widening the arithmetic to 64 bits would stop the wrap but still average gigabytes of nothing into the rate. The real fix is to measure only the span the frames actually occupy, ending at the last frame found, not at the end of the file. The duration calculation probably leans on the same byte count and needs a look too.

Both kinds of stream matter. A CBR stream should come back at its header rate. A VBR stream needs a true average over its frames. The test opens cbr128.mp3 and vbr.mp3 as they are and records GetBitrate. It then copies each file and uses resize_file to grow the copy to 2 GiB, which on most filesystems makes the padding sparse and cheap. On the grown copy it expects a positive bit rate within 2% of the original.